When a write to the module ends without verification but with no parameter differences, the status bar always says "The write did not finish: write again". That is misleading when the module confirmed every frame and only the read-back that verifies the write stopped, for example because the module stopped answering at some block or sent spoilt replies. The status bar should tell these cases apart. The user then knows whether the write itself failed or only its check did, and which block the check stopped at.

Today StatusNarration::outcome handles event::WriteFailed by counting `differences`. With one difference it says that 1 parameter differs. With more it gives the count. With none it says that the write did not finish. So a write whose frames all went through, but whose verifying read-back failed, gets the same "write again" sentence as a write whose frames went unconfirmed. The event already carries what I need: a `reason` of type WriteFailure, which can be ReadBackFailed, and an embedded `readBack` of type event::ReadFailed with its own ReadFailure reason and `block`. I'll move the wording into a small helper in an anonymous namespace so outcome stays one line. Differences still come first. If the reason is anything other than ReadBackFailed, the bar keeps the "did not finish" sentence. For a failed read-back, NoAnswer and Spoilt name the block. PortClosed and LineLost fall through to a general "the read-back was cut off" sentence. I list those cases explicitly in the switch, so that a new ReadFailure value shows up as a compiler warning rather than slipping past silently.

The test should pin both sides in the desk window test with a simulator. In the first case the module goes silent from block 21, so every frame is confirmed, and the bar must say "no answer from the module (block 21)". In the second case the last write frame is lost, and the bar must still say "The write did not finish: write again".